Writing a feature to a dataset opened with a non-UTF-8 encoding copies the whole feature, geometry included, only to recode its text for the driver. Write should recode just the text, and the caller's feature should come back with its text exactly as it was given.

Today, when Encoding is set, TDataset::Write copies the entire TFeature into a local Utf8 copy, recodes that copy to UTF-8 and hands it to ToOgr. Only the text needs converting, so copying the geometry and the rest on every write is probably the real cost. Instead, I save Feature.Values and Feature.Style.Text, recode the feature in place, build the OGR feature, then move the saved text back. This assumes Recode changes only those two members, which I still need to confirm. If it touches anything else, that must be saved too.

Write then takes a non-const TFeature&, so the header declaration changes too. Callers that pass a const feature or a temporary need a look. If ToOgr can throw, the restore would be skipped. A test should write a Latin-1 feature, check the output holds UTF-8, and check that the feature's Values and Style.Text are unchanged after Write.